Encoding each graph as PNG takes a noticeable share of a batch run's time, and it always uses the toolkit's default compression. I want the compression level to be choosable, with a default that encodes faster without making files noticeably larger, and a failed encoding reported as an error.

Right now PngBytes calls image.save into a QBuffer with "PNG" and returns whatever the buffer holds. That always gives Qt's default compression, and a failed save is never checked. The batch caller only notices a failure when the result is empty.

I'll let PngBytes take a level from 0 to 9, or -1 for the toolkit's default, and write through a QImageWriter so I can call setCompression and check write(). A write that fails returns an empty QByteArray, which the caller already treats as an error. The catch is that Qt's PNG writer takes a ratio from 0 to 100 and hands zlib the level ratio * 9 / 91, truncated. A naive linear scaling would land some levels one step low, so I compute the smallest ratio that maps to each level: (level * 91 + 8) / 9. I clamp the level at 9, and any negative level means the default. The default level lives next to the declaration along with its measurements. A benchmark across levels should confirm that every level from 1 to 9 really gives a different size, which shows the mapping reaches each one. The existing test that compares outputs byte for byte across job counts still has to pass.